The plan import, plan text reader and script writer handle only the CORVANE-3 shape of plan. They assume 32 plan slots, at most kMaxPlanChannels channels per plan, whole-MHz terrestrial bandwidths, and only the 'S' and 'T' bands. A second instrument family differs on each point: it has its own slot count and its own "too many plans" message, it may have a third band with its own channel statement, its bandwidths keep decimals, and its channel limit is different. Reading and importing plans for such a family should follow its own rules, and CORVANE-3 should behave exactly as it does now.

Today the importer's ImportDirectory checks the directory count against kPlanSlots and reports msg::PlanTooManyPlans. ImportHeader caps the channel count at kMaxPlanChannels. The text reader accepts only bands 'T' and 'S', refuses 'D' with PlanCannotLoadD, parses a terrestrial bandwidth as an integer from 0 to 255, and always builds channels with TChan3::FromFrequency. PlanFamily already carries per-family message ids and an inBand hook, so the natural move is to give it more per-family data. The alternative is to subclass the readers, and that would duplicate their parsing.

I will give each new field a default that reproduces today's behaviour. planSlots is 32. tooManyPlansMsg is 0, meaning the framework's message. thirdBandNumber is 0, meaning no third band. bandwidthUnitsPerMHz is 1. maxPlanChannels is kMaxPlanChannels. A null channelFromMHz falls back to a local wrapper around TChan3::FromFrequency. These defaults keep Corvane3PlanFamily unchanged without anyone editing it.

The third band's channel statement is identified by comparing executors. That needs the ScriptExecutor function-pointer type and a forward declaration of TScriptEngine in this header, plus includes for TChan3 and PlanSlot. With bandwidthUnitsPerMHz set to 100, the reader parses a number, rounds it half up, and stores hundredths. The 0 to 255 bound still applies to the MHz value. The letter 'D' must still be refused unless it is the family's declared third band. Channels of the third band get thirdBandBandwidth because no file carries one. The satellite fallback message fields are declared here, but their use lives elsewhere and still needs checking.

Tests should pin down five cases:
- CORVANE-3 output is unchanged.
- A 1.53 bandwidth becomes 153.
- A directory count above planSlots shows the family's message.
- A 'D' plan loads only when 'D' is the family's third band.
- Truncation happens at the family's maxPlanChannels.